Image controls showing named artwork render every picture as soon as it is assigned, even if it is never shown. They only need its size up front. The size of a named picture should be known without rendering it, and the rendering should wait until the picture is first needed.

Today renderSvgAliased is the only entry point in this SVG file. Learning an artwork picture's dimensions means building a QSvgRenderer and rasterising the whole image. The image control sizes itself from the picture at assignment, so it pays for a full render just to read the width and height. Most of our SVGs probably declare plain pixel width and height on the root element. I can read those with a QXmlStreamReader that stops at the first start element, so the body is never parsed. I could also use QSvgRenderer::defaultSize, but that still parses the whole document, which is the cost I am trying to avoid.

The edge cases are attributes with units or decimals, empty values, non-svg roots, and absurdly long values. For all of these I return an invalid QSize so the caller falls back to rendering. To keep the arithmetic from overflowing, a value with more than five digits counts as not plain. The artwork layer needs a size lookup that first uses this and then the XPM header. The test should check that every listed picture's size matches its inventory entry before loading, and that unknown names give 16 by 16.